When a second-order packed GRIB field is re-encoded or interpolated, its precision is lost. The values are rewritten with only the first-order bits per value, but the groups can be wider than that. The output then no longer matches the source. Re-encoded and interpolated messages should keep the field's own step and values.

Today bEcrireMessage copies the decoded message into the encoder and keeps its ui_stg_bits_par_valeur as it is. iInterpoler takes the largest bits per value of the messages it blends and rejects the field when that is over 24. For simple packing this count describes the whole field. For second order it only covers the first-order values. The groups add their own width on top, so the full range at the field's step can need more bits. Packing with the first-order width, 2 bits in my test case, rounds the values coarsely.

My fix is one helper in the interpolation code, used by both paths. For simple packing it returns the existing count. For second order it counts the bits the decoded range needs at the step 2^E / 10^D, ignoring missing values. It never goes below the first-order count, and it is capped by the widest group (ui_largeur_max) and the encoder's 24. A constant field or one with no values falls back to the first-order count. The test builds two second-order messages with 16- and 11-bit groups, the second at P1 9 after 6. It checks that every output field, originals and interpolated, decodes to exactly the source values.